Today a file can only be written in place: a crash or power cut part-way through can leave a saved file (settings, for instance) truncated or missing. We need a way to write a file so that afterwards the old or the new copy is intact, never neither.

The file interface can open with create-or-truncate, write, seek, remove and rename. But Rename refuses when the target exists, so overwriting means remove-then-rename, which leaves a moment with no file at all. Nothing lets a caller force written data to disk either, so a rename could land before the bytes. I want three things in the interface. First, an open mode that creates a file only if it does not exist yet, so a temporary name is never silently clobbered. Second, a Flush that makes writes survive a power failure. Third, a Replace that moves one file over another in a single step.

I am keeping these separate from Rename rather than changing Rename, because other code probably relies on its "fails when `to` exists" contract. Each platform implementation has to provide all three. On POSIX that is O_EXCL, fsync and rename(). On Windows it is CREATE_NEW, FlushFileBuffers and MoveFileEx with replace and write-through. Tests should pin down three behaviours: the exclusive open fails when the file exists, Replace succeeds over an existing target and leaves the new contents, and Rename still refuses an existing target.